Changing run-ahead or frame-skip from the main thread, for example through the settings UI, does not reliably reach the emulation thread. These values belong to the emulation thread, so edits from the UI can race with it or simply be lost. Settings changed while the game runs should take effect on the next emulation turn, and out-of-range values should be ignored.

Each turn, emu_thread_turn serves pending requests through serve_state_request, serve_rewind_requests and serve_reset_requests, and only then checks whether it is paused. e.run_ahead and e.handoff.frame_skip are read by the emulation thread, and the main thread has no clean way to change them. Writing them directly from the UI would be a data race. Instead I'm following the mailbox pattern the other requests use: the main thread stores an int8_t into an atomic in EmulatorRequests, and the emulation thread swaps it for -1 with acq_rel ordering, so each write is taken at most once and -1 means nothing is pending. I only apply the value if it lies in 0..3 for run_ahead and 0..9 for frame_skip. That also filters out the -1 sentinel.

I'm placing the new step after the reset requests and before the paused check, so a change made while paused is still consumed. EmulatorRequests needs run_ahead_request and frame_skip_request fields, both initialised to -1, and the UI has to store into them. Tests should check three things: a stored value shows up after one turn, the slot goes back to -1, and values such as 4 or 10 leave the fields unchanged.